Opening a data file that ends early keeps whatever was read, shows "ファイルの途中でデータが終わっています。", and marks the file as open. But the tree left behind is not always sound. If the file stops before the Paper Folder's page, or stops partway through a memo's header lines, the outline can end up without a proper "Paper Folder" as the second top-level item, or with a half-built memo in it. After any failed or partial load, the tree should always keep "Paper Folder" in that position and contain only memos that were fully started, so the user can keep working safely.

The current test loops over broken inputs: a text file, an empty file, a damaged page, and a file that ends inside a page. For each one it checks the message title, text and icon, whether the file counts as opened, the MRU entry, and that no backup file appears. It only checks the tree when the file is not opened, and then only that `w.tree().count()` is 2. So a partial load, where the window keeps the data it did read, never has its tree shape checked. Two truncation points are not covered at all: just before the last `::Page::` block, which belongs to the Paper Folder, and just after the first `FALSE\r\n`, which is inside a memo's header lines.

The likely cause is in the reader. It probably builds nodes as it goes and stops at end of data without making the special "Paper Folder" node whole. It may also leave behind a memo whose header was only partly read. The fix belongs in the loading code, which still needs a look. What I want it to guarantee is this: the Paper Folder always stays at top-level index 1, and a memo is added only once its header has been fully read. Its page content can still be missing.

In the test, I could keep adding per-case `if` branches. It is cleaner to give `Case` an expected `count` and check the count on every case. Then I check `topLevel(1)->text()` against "Paper Folder" on every case, opened or not. The four existing cases get 2, 2, 2 and 3. The one that ends inside a page keeps its third node. The `!c.opened` branch then shrinks to the `isInUse` check alone.

The two new cases both expect the truncation message, the Information icon, and `opened` true. The one cut before the Paper Folder's page expects 3 nodes, the same as cutting inside a page, so the memo read before the cut survives. The one cut inside a memo's header expects 2, so the partial memo is dropped. Both must also leave no `input.~qx` backup. The existing check already covers that.